The test helper that runs a piece of work in a forked child under an unprivileged user is longer than it needs to be, and it can mislead. If the child cannot hand all of its text back to the parent, the child still exits cleanly, so the parent returns cut-off output as if it were a success. The helper should report a child that could not deliver its whole result as a failure. It should also become simpler, since the tests built on it are being tidied at the same time.

Today RunAsUnprivileged forks. The child closes the read end, drops to uid/gid 65534 when running as root, runs the body inside a try, and writes the result in a loop that stops quietly on an error. It then always calls _exit(0). The parent reads until EOF, retrying on EINTR, and only then waits for the child. The weak spot is the write loop: a failed write still ends in status 0, so the parent takes a partial string as the answer.

I will let the child's exit status carry whether delivery worked. The child writes once and exits 0 only if write returned the full length, and 1 otherwise. Because the results are small, I will have the parent wait for the child first and read afterwards. By then the child's write end is closed and the data is already in the pipe, so the read loop never blocks. It can simply stop at the first non-positive return, with no EINTR special case. The cost is that output larger than the pipe buffer would deadlock the child's write against the parent's waitpid. I will state that limit in a comment rather than keep the old read-while-running design.

While restructuring, I will start the child's string as "child failed: rights not dropped" and put the privilege drop inside the same try as the body. That keeps one exit path, and an exception from either part still becomes "child failed: " plus what(). A fork failure, a waitpid failure or a non-zero exit still yields "child failed: status N". If waitpid never filled status, N stays 0, as it did before. A test should check three things: a body's text comes back unchanged, a throwing body comes back as a "child failed:" message, and a non-root run executes the body without dropping anything.